The include lists across the codebase, this close benchmark among them, are out of order. MainWindow comes before LessonFileCommands, and the support headers sit in among the app ones. The lists should be sorted so the tree has one consistent style and a formatter pass makes no noise.

Right now the benchmark's quoted includes are in no real order. "app/MainWindow.h" sits ahead of "app/LessonFileCommands.h", and "support/ProgramWindowsForTests.h" and "support/ScriptedDialogs.h" are mixed in with the app and settings headers. The other files in this sweep have the same drift, and alongside it some long signatures and expressions are being rewrapped to a wider line limit. So this is a project-wide formatting pass, probably driven by clang-format with sorted includes. It is not a fix to anything the benchmark does.

For this file I sort the quoted block alphabetically by full path: app, then settings, then support. I keep it as a single block so the sort stays deterministic, and I leave the angle-bracket Qt block as it is. Only the include order moves, and no header is added or dropped. Reordering is safe only if no header quietly relies on an earlier one, so the check is that the benchmark still builds and runs as before.